Device search has two problems. In an Ethernet search, once one device has reported the port its Ethernet block serves, later answers may be probed on that port, not on the search's probe port. Each result row should also show its own device's port. In the RS485 sweep, every address and baud rate should get exactly one attempt, however many retries the optical probe is set to use. The fix must keep both rules: a device that has other devices answer before it must still be found and listed correctly, and a long sweep must not be slowed down by retries.

The Ethernet search tests use a fake link whose deviceFor looks up a device by IP address only. A device therefore answers on whatever TCP port the search opens. The existing test AnswersBecomeRowsWithThePortTheDeviceServes sets probePort to 5020 and checks only that the first open used 5020. Its devices report 1502 and 502 in their Ethernet blocks. If the search took the first device's reported port and used it for the next probe, nothing would catch it, because the fake answers on any port. The user-visible risk is real: if the search carries the reported port over, probably through a shared settings object or a mutated request, the second and third devices get probed on the wrong port and are missed.

I am giving FakeDevice a listenPort, default 502. It is the port the device answers Modbus TCP on, kept apart from ethernetPort, which is only what its Ethernet block reports. deviceFor then returns a device only when the opened port matches listenPort. That makes the fake behave like real hardware, and it is the smallest step that makes a carried-over port show up as a missing device. Checking the opened ports in the test alone would be weaker. It would say nothing about whether the device would actually answer.

Making the fake stricter changes the existing test. Its devices must listen on 5020, or they stop answering once the probe port is 5020. I am adding the listen port there, with 0 for the Ethernet result in between. The existing expectations about the read sequence and rows stay as they are.

The new test scripts three discovery answers. The devices report 1502, 2502 and 502, and the request keeps its default probe port. Every open must use 502, and I would call that port out as the expected default. Each row, found by serial, must keep the Port of its own Ethernet block. One row's full text pins how EthernetLinkText formats IP, port and MAC, "Ethernet [127.0.0.3 - 2502] - [@0x00.0x1A.0x2B.0x3C.0x4D.0x5E]". The middle device matters most here. Its reported port differs from both neighbours, so a leak in either direction shows up. ExpectSameSettings against before also checks that the caller's settings are still untouched. If the search code still shares the probe port between answers, it needs a fix: each probe starts from the request's probe port, and only the row's copy takes the reported port.

On the serial side, SweepProbesAddressesThenBaudRatesWithOneAttemptEach already expects four opens for two addresses and two baud rates. It never set opticalMaxRetry, so a sweep that borrowed that value by mistake would pass unnoticed. I am setting opticalMaxRetry to 3 in the request. The test still expects four opens, in address-then-baud order. That pins down that the optical retry count is kept apart from the sweep.

The simulator test gets the same guard. Its dialog's MaxRetry is set to 3, and it must see exactly four requests in the log, to slaves 02, 02, 03, 03. The search implementation probably needs a look to confirm where the retry count is read. The tests say what must hold whatever the cause.